When a slot's round journal holds two rounds newer than the saved file, which can happen after a crash leaves an old journal behind, starting a round should restore only the staged programs of the later round. The earlier round's stale staging should not come back.

The existing test already covers rounds merged late, cleared, unsaved or moved. It does not cover a journal that holds more than one round past the file's. My guess is that replay in TSP_RoundStart applies every journaled round newer than the file, one after another. That would let staging from the earlier round (program 12 on slot 2) survive next to, or in place of, the later one (program 13). The rule I want is that the latest journaled round replaces everything, not that it adds to what came before. So during replay, each newer round should probably reset the staged set before its entries are applied. I don't want to trim the journal at write time instead, because the journal exists to survive crashes mid-round.

To build the case, I stage 12 for journal 16, keep a copy of the journal, and end the round. Then I write the copy back atomically and stage 13, so the journal now holds two rounds past the file. I restart, call TSP_RoundStagedPrograms for slot 2, and expect exactly one wait whose u16ProgramID is 13. At the end I close round 16 so the slot-6 case that follows starts clean.